When a save fails because the folder won't let new files be made there, or because the file was made read-only while it was open, users get a misleading error. They may be told the disk is full or gone, or that another user has the file. The save should instead say which of these happened, name the file and its folder, and tell them what to ask for. The test harness needs a way to reproduce both situations.

The test header already offers FullDisk and ReadOnlyFolder, which fake a full or failing disk and a folder opened for reading only. Nothing fakes a folder that lets its files be written but refuses to create SQLite's journal beside them. Nothing fakes a data file that turns read-only after it was opened either. So the new engine path that asks the VFS xAccess whether the file or its folder may be written cannot be tested.

I'm adding two scoped helpers, each wrapping a FullDisk with an unlimited size, like ReadOnlyFolder does. FolderWithoutNewFiles takes a `permission` flag. With it, a journal open fails the way a folder this user may not write fails, SQLITE_READONLY_DIRECTORY with EACCES. Without it, the open fails the way an immutable folder does, SQLITE_CANTOPEN with EPERM. In both cases xAccess reports the folder as not writable. FilesMadeReadOnly refuses writes to main-database files with EPERM and reports .mdb files as not writable. Both must be created before the files are opened, and only one may exist at a time. The test should cover both folder cases and the file case, for a plain row insert and for a transaction. It should pin the exact message text and check that the file's bytes are unchanged afterwards.